Oversized files in this import graph builder

The language-generic file-graph builder reads every kept file in full, however large. It parses it and adds it to the graph. The Go and Python builders are meant to leave out a file that is larger than a source file may be, with a warning. This builder should do the same, so that a huge generated or vendored file does not slow the run or distort the graph.

Such a file should be reported at once, naming the language. It should not also turn up in the closing list of files skipped for being unreadable, non-UTF-8 or unparsable.

Today `Builder::add_file` returns `error::Result<bool>`. It reads the file with `shared::read_source`. If the read fails, the bytes are not valid UTF-8, or the parse yields no tree, it returns false, and `build` puts the path on the `skipped` list. That list is logged once through `skipped_warning`. Nothing checks size, so every file is read and parsed whole. The Go and Python builders are moving to a size-limited read that returns an optional string. It is empty for a file over the limit and has already warned about it, which is why it needs the project root and the language name. I want this builder on the same read.

A bool cannot carry three outcomes. If I folded "too large" into false, those files would be reported twice: once by the read itself and again in the skipped summary. So `add_file` will return a small enum with three values: yes, skipped and too_large. `build` pushes onto `skipped` only for `skipped`. The root is already at hand as `where_.root`. The language is not, so `Builder` takes `lang` in its constructor and keeps it as a `string_view`. The `lang` passed to `build` lives for the whole call, and the builder is local to `build`, so the view does not outlive the string. I could instead let the caller check the size before calling `add_file`. That would split the read logic across two places and differ from the other builders.

Some cases need care. A failed read still counts as `skipped` here rather than becoming a hard error. That differs from the Python builder, which propagates read errors, but it keeps this builder's lenient behaviour unchanged. The UTF-8 check and the parse must only run on a present value. So the "too large" test comes first, and only then do I dereference for `is_valid_utf8`. After that, `text` is a reference into the optional, used for parsing, `imports::extract` and `shared::line_count`. A too-large file gets no node and none of its imports become edges. Edges from other files that point at it are still resolved through the module index, which is built from the file list before any reading.

A test should feed the builder three files: one over the limit, one with invalid UTF-8, and an ordinary one. The oversized file should have no node and no outgoing edges, and should get exactly one warning naming the language. It should be absent from the skipped summary. The invalid file should still be listed in that summary. The ordinary file's node, line count and import edges should be the same as before.